When the module is left sitting in its bootloader menu and its firmware starts without a greeting, probing the bootloader can misread a leftover copy of the menu as the menu coming back after "2". The module should then be recognised as running good firmware and connected normally.

In ProbeBootloader, once PollReply has seen "BL", I clear link.reply and reset the receive ring. Only after that do I sleep 100 ms and write "2". The bootloader prints its menu once for the ETX and once more for the "\n". The second copy can still be arriving after the reset, so it lands in the ring during the pause. Whatever watches for the menu after "2" then finds a stale "BL" and concludes the firmware did not start. A firmware that answers with a greeting probably hides this. A quiet start exposes it, because no application reply wins the race.

The fix is to reset the ring after the 100 ms pause instead of before it, so anything still trickling in from the earlier prompt is discarded. I'll leave the pause length alone. The simulator needs a quiet-start fault to reproduce this. A handshake test should park the module in its bootloader with AT+BOOTLOAD, connect at 9600, and expect a connection with firmware v1.10.0 and no operator messages.